Converting a save file's character lines into sheets costs more time than it should. Each value is read one digit at a time, names are copied one byte at a time, and every sheet is produced by stepping through the format text piece by piece. Large saves run this for every line, so I want both scanning and formatting to be noticeably faster. Nothing visible may change: the same lines must be accepted or rejected, names and overlong values must come out as they do now, and sheets must match byte for byte, including when truncated into small buffers.

Right now the scanner works through a chain of small steps. scan_int skips white space, takes an optional sign, then multiplies in one digit per iteration. scan_after_comma checks for the comma before delegating to it. scan_after_name walks kValuesAfterName, while the three values before the name have their own hand-written calls. scan_name copies byte by byte with a length check on each byte. In the to-tab mode it also tracks `kept` and `seen` so trailing white space can be dropped. The formatter parses kSheetFormat once at startup into a SheetPlan of 32-byte slots. Each sheet then makes a 32-byte move per piece and branches on the field letter. The small-buffer path repeats that walk through `append`, with bounds on every piece.

Most of that cost is overhead a save file rarely needs. A typical value is a tab, or a comma, followed by plain digits. I want one table, kScanValues, covering every value in pattern order, with kValuesBeforeName marking where the name sits. A single scan_values can then handle both ranges. Its fast path consumes the tab or comma and goes straight to the digits. White space and signs fall back to skip_space and the sign check, so the accepted set of lines stays the same. No space may come before a comma, as now. Digits are taken two per step, which halves the loop exits that are hard to predict. The rule still holds that no byte is read past the one after the last value: p[2] is only read once p[1] has proved to be a digit, so it cannot be the NUL. Overlong values still wrap modulo 2^32, because all arithmetic stays in uint32_t.

For names, I find the end first and then memcpy the kept part, capped at kNameSize - 1. For word mode, a lookup table marks both NUL and white space as word ends. It must cover exactly the characters is_space treats as white space, so the two tables need to be checked against each other. The to-tab mode uses strcspn for "\t" and then walks back over white space. That walk cannot run off the start, because skip_space has already left a first character that is neither white space nor NUL.

For the formatter I am dropping the runtime plan. A fixed sequence of calls, one per literal and field, lets the compiler see every literal's size, so each copy becomes a few stores. Names are still copied as a whole kNameSize field and then advanced by strlen. That means kSheetRoom only needs 600 bytes plus kNameSize, and the static_assert changes to match. The cost is that the format string now lives only in the header comment, so the comment and the calls must be kept in step. For small buffers I will format into a local kSheetRoom buffer and copy out the first size - 1 bytes. That gives the same prefix as the old bounded appends, in far less code, and this path is rare.

In format_decimal, the digit pairs can be written with two-byte memcpy moves instead of two single-byte stores.

Tests should cover these cases. A line that stops after a trailing tab following a group must be rejected. So must a name with trailing spaces and no tab, which exercises the to-tab fallback and the later failure at NUL. A value like 42949672961 must wrap to 1, which shows the two-digit step keeps the low 32 bits. The existing name and truncation tests must keep passing unchanged.